When no D-Bus session bus is running, asking for it can make libdbus autolaunch a private daemon through dbus-launch, and that daemon keeps running after the app exits. The app should simply run without media keys and leave nothing behind. The "no session bus" message should also be printed in one place only.

Today MprisPlayer::start calls QDBusConnection::sessionBus() itself. When isConnected() is false, it prints its own "Media keys are off: no D-Bus session bus (…)" line with the lastError text and returns false. The trouble is the call itself. With DBUS_SESSION_BUS_ADDRESS unset and no socket at $XDG_RUNTIME_DIR/bus, libdbus autolaunches a daemon that outlives us. Patching only this caller would not fix that, because any code that asks for the bus first triggers it. So the fix belongs in two places. main calls media::avoidSessionBusAutolaunch() first thing, which points the process at the missing socket so every attempt fails at once. The bus lookup and its single diagnostic line move into SessionBus.h's sessionBus(), which returns an optional connection.

Here I take that optional, return false when it is empty, and build the player from *bus. The header comment for startMediaService needs rewording so it says the line now comes from SessionBus.h. A test should check three things. When no bus is present, start returns false. Exactly one message is printed. No dbus-daemon process is left running after exit.